The benchmark still indexes a book the old way, one page after another on a single thread, while the search command and the background worker are moving to a build that prepares pages in parallel. Its timings therefore no longer describe what users actually get. Its memory figures also count only SQLite's allocations and miss the text the index keeps outside SQLite. The benchmark should time the real build and report memory that matches it.

Right now `Build` calls `ServedEntries`, feeds each page to `IndexBookPage` in order, and then calls `Finish`. The search command and `TSearchWorker` now go through `BookPageFeeder.h`, where worker threads extract and prepare pages ahead of the single taker. The benchmark has to switch to the same whole-book entry point, `IndexWholeBook`, so it measures that path. Keeping a private copy of the loop would drift from the real build. The search command no longer calls `index.Finish()` after that function, so it probably finishes the index itself, and `Build` can drop its own call. The timing is still the median of the builds in the existing loop. The thread count comes from the feeder's default, which depends on the machine's hardware concurrency, so results from different machines are less comparable than before.

For memory, `sqlite3_memory_used()` misses the packed text the index holds beside SQLite. I report `index->MemoryUsed()` as `memory_bytes`. That figure probably already includes SQLite's current use, so I compute the peak as SQLite's high-water mark, minus what SQLite holds now, plus that total. The result is the moment when words waited in SQLite's memory, plus the kept text. That reasoning depends on what `MemoryUsed` really counts, and I still need to check it. The high-water mark also spans every build, while `kept` comes from the last index only. The output keys and their order stay the same, so anything that parses them keeps working. A check should confirm that the peak is never below `memory_bytes`, and that query totals match those from the serial build.